The command-line renderer creates its own hidden GUI application object whenever it needs fonts and painting. That setup belongs to the command-line program as a whole, so every command that draws gets a working offscreen GUI context without its own private workaround.

Right now `EnsureGuiApplication` lives in this file's anonymous namespace. If no `QCoreApplication` instance exists, it forces `QT_QPA_PLATFORM` to "offscreen" when the variable is empty, then builds a `QGuiApplication` from static argc/argv named "vellumora-cli" and hands back a `unique_ptr`. That ties the application's lifetime to whichever render call happens to hold it. Any other command that needs fonts would have to copy the helper. There is also a gap: if a plain `QCoreApplication` already exists, the helper returns nullptr, and painting would still lack a GUI application.

So I'm removing the helper here and relying on the GUI application being created once, up front, by the command-line entry point. Every call site in this file that keeps the returned pointer alive has to go. I also need to check that the entry point really sets the platform and creates the application before any rendering starts. Tests should check two things. Rendering works with no display and `QT_QPA_PLATFORM` unset. A platform value the user sets explicitly is left alone.